A Repérage search ("Calculer") over a large source currently runs on the window's thread. While it runs, the main window freezes and there is no way to stop it. The search should run without blocking the window, show a progress window, and offer "Annuler". If the user cancels, the results shown before the search should stay in place.

In CMainFrame::HandViewToReperage I only give the Repérage panel its view and hook the view's reperage callback to set the criteria centre. The panel has no way to run its search anywhere but inline, so Calculate blocks the window's thread for as long as the search lasts. The criteria page will gain a work runner that Calculate uses when one is set. With a runner it returns kCancelled on "Annuler" and leaves the previous results alone, and without one it runs at once, as tests and batch do. The main frame is where the window's ILocatingUi lives, so this is the place to supply that runner. I capture this and forward the caption and work to RunStoppableWork over LocatingUi().

An alternative is to hand the panel the ILocatingUi itself. A plain function keeps the panel free of the main frame's seam, and tests can inject a fake. The panel still has to forward SetWorkRunner to its criteria page, and it has to keep stale results from being read while IsSearching is true. Tests should pin down three things: a runner that returns false leaves the earlier results shown, having no runner still computes synchronously, and nothing reads the set while a search is under way.